The header comment on FaultInjectingBackend carries a multi-line usage example with specific error numbers and file names. It is long for a header and can drift from how tests really use the class. Trim it to a short statement of what the backend does and how to install it.

Today the header opens by saying the backend forwards to another (the native one by default), records every call and fails chosen calls. Then comes a block of sample code: it makes a shared disk, fails the first Append with 61, fails CreateTempFile twice with 70 for "Setup.tmc", and installs a platform::Scope. Those literal numbers and names carry no meaning of their own, and a reader may take them as the recommended way to use FailNthCall and FailTimes. Each time those calls change, the sample has to be checked again. Its one lasting fact is how to install the backend.

I will fold that fact into the first sentence: install it with platform::Scope scope(FaultInjectingBackend::Hooks(disk)). I drop the sample code. I keep the note that a failing Append writes the first half of its data before it fails, because that is real behaviour a test author needs to know. This touches only comments, so no test changes because of it. The config-folder test edits that go with it are separate cleanups.